The dialog-frame tests do not yet check two things the form tests already do: that title-button pictures larger than a title bar stay within it, and that a frame picture transparent all over cuts only the frame's corners. Dialogs should be held to the same skins. Today those skin setups are written out inline in the form tests, so reusing them means copying the raw skin text.

The form test OversizedButtonPicturesStayInTheTitleBar builds its folder skin inline through FolderSkinManager. It passes the GLOBALINFO options, with a close button of 48 by 64 split three ways and a maximise button 800 wide, plus an 800×200 master bitmap. The FormRegion test for a wholly transparent frame likewise assembles its head, mask and all-fuchsia master locally. I want to run the same two skins against dialogs, so I'm moving both into named helpers in the shared test header. These are OversizedButtonsSkinManager(dir) and TransparentFrameSkinManager(dir, ThroughTitle), where the bool chooses FORM's or FORMTITLE's border mask. This keeps the options text identical across the form and dialog tests, so neither can drift from the other. It is better than copying the strings, which would invite exactly that drift.

For this form test, the only edit is that the inline call becomes the helper call. The skin itself stays the same, so the assertions after it need no change. The FormRegion cases switch to a bool instead of an options string. The dialog tests then pin down several things: a close button taller than the caption answers HTCLOSE only within the title rows, the client below it stays HTCLIENT, and the maximise width stays at or under MaxButtonWidth. For the transparent frame, the holes should stay in the corners, with the client and close button kept in the region.